Loading a data file with a very large number of shots, up to a million, freezes the window: every shot goes into the library in one long transaction before the table can update. Loaded shots should reach the library in order and in parts, with the window answering between them. Shots received meanwhile should follow the file's shots in the library.

Today Recalculate calls FRecorder->Flush, and StartSeries calls Flush too. Flush commits every shot past FCommitted in one AppendShots call and then sets FCommitted to the series size. For a loaded file that is one huge transaction on the UI thread. FlushLongBurst already compares the waiting count with LongestBurst, but when enough shots wait it still commits all of them. I'll move the body of Flush into a private Commit(Most) that appends at most Most shots starting at FCommitted and advances FCommitted by the number actually appended. Flush becomes Commit(FSeries.Count()). A new FlushBurst runs Commit(LongestBurst) and returns whether recording is still on and shots are still waiting. FlushLongBurst then commits only one burst, and StartSeries commits only the new series' first burst.

The rest has to come from the event loop. In the form, Recalculate calls a helper that runs FlushBurst and schedules itself again with a zero-delay QTimer::singleShot while it returns true, so the window answers between bursts. The return value also checks Recording(), so if the library fails, the loop stops instead of spinning. A busy library still leaves the shots waiting. Shots appended during loading keep their place because Commit always starts at FCommitted. A test should load 2×LongestBurst+5 shots and check that StartSeries commits exactly LongestBurst. It should then append one live shot, check that FlushBurst returns true and then false, and check that the stored speeds equal the file's shots followed by the live one.